The built database always has an empty wordbp table, so the reference tabs that need character shapes show nothing. On a full build, that table should be filled from the reference content, with each entry checked against the stroke data first. Any mismatch should fail the build instead of shipping wrong shapes. Sliced builds lack most of those characters and should keep the table empty.

Right now, in the zidian phase, buildDatabase imports the appendix and then writes a hard zero for the wordbp row count. Nothing is ever inserted, so the shape data the reference tabs depend on never reaches the database. The reference content and outlines exist, but the build never consults them. I will load the reference content from contentDir plus "/reference" and fail with the loader's message if it returns nothing. Next I check it against the outline data and stroke orders, build the rows (wordname, strokenumber, stroke), and call fail with the report text if any problems were collected. Only a clean result gets inserted through writer.insert, and the report's lines go into report.notes.

Sliced builds keep the zero count, because a slice is missing most of the characters and would produce nothing but spurious faults. I also add a separate "wordbp" phase marker so its timing is separate from the analyze step. Tests should pin three things: a full build fills wordbp, a content/stroke mismatch aborts with the problem text, and a slice still reports 0.